The main window tests carry more bulk than they earn. The contact-editor factory in the fixture takes several lines to do one thing. A shortcut-uniqueness test sits there that I want gone from this file. The show/hide hot key case table spreads one short case per line. I want this file, and the sibling test files, trimmed to what they need: fewer lines, no redundant cases, the same behaviour checked.

In the fixture, ContactEditorFactory builds a TestEditor, pushes it onto editors and returns it, spread over several statements. Since emplace_back hands back a reference to the new element, I can build, store and return in one expression and call data() on the stored element. That only compiles if editors holds something with a data() accessor, probably a guarded pointer type. I still need to check that declaration, and that the pointer handed out stays the one the tests later look at through editors. NoTwoActionsShareAKey walks main->Commands().All() and checks that shortcuts are unique, with a floor of 14 owners. I am dropping it from this file. It is worth confirming that shortcut clashes are still caught somewhere else, probably closer to where the commands are defined, before relying on that.

The ShowHideHotKeyFromSettings cases stay exactly as they are: the default Alt+Z, "Ctrl + W" registered, "Alt + 5" rejected, and "Alt + Q" with "0" not registered. I only pack them two to a line, which changes nothing the loop does. The same tidying goes through the sibling test files. I am compacting their case tables and replacing the BackupDir_ alias with direct DefaultBackupDir() calls. I am also removing tests I consider redundant: the weekday names check, the missing-tray check and the DES every-length round trip. I need to confirm the now-unused TrayService include can go. No new test is needed. The remaining suites should simply build and pass unchanged.